The info-plist lookup test still writes and reads the app ID under the key "GOOGLE_APP_ID", a leftover from another vendor's naming. The project now uses Voraza names everywhere, so the test fixture should use the project's own key. That keeps the tests consistent with the configuration the service actually expects.

The test SearchesMainThenLibraryBundle writes a VorazaService-Info.plist into Library.bundle. The file holds one dictionary entry, "GOOGLE_APP_ID" set to "1:2:ios:3". The test then checks that vorazaServiceInfoPlistPath finds that file and that dictionaryFromVorazaServiceInfoPlist returns the value under the same key. The key name does not change what the test checks, which is path search order and dictionary parsing. It is still a foreign-vendor identifier in a codebase that is dropping such names, in the same way the benchmark's parameter names drop their "firebase_" and "ga_" prefixes. So I rename the key to "VORAZA_APP_ID".

The key has to change at both places, the write and the lookup with dict->at. If only one changed, at() would throw. The test keeps pinning the same behaviour: the library bundle is used when the main bundle has no file, and the parsed dictionary round-trips its value. I should still check whether production code reads an app-ID key by name and whether it needs the same rename. That is outside this test.